When exporting contacts to vCard, a file name typed without an extension gets ".vcf" appended silently. If a file with that name already exists, it is overwritten without asking. The save dialog only asked about the name as typed. The user should be asked before an existing file is replaced.

Right now TfmAddr::ExportVCardClick sets FileRequest::Mode::Save and calls DialogService::instance().file. If the returned path has no suffix, it appends ".vcf" and writes. The overwrite prompt from the file dialog covered the name the user typed, not the name with the extension added, so an existing "contacts.vcf" gets clobbered. DBGrid::exportToCsv already handles this by asking again through DialogService::ask. The Meal-Master export has the same gap as the vCard export.

I don't want to copy that CSV block into every exporter. Instead I'll add a static DialogService::saveFile(parent, request, extension). It forces Save mode, appends the extension only when there is no suffix, and returns an empty string if the user declines or cancels. Then the vCard, CSV and Meal-Master callers all use it, and exportTo drops its own suffix handling.

Edge cases: a typed name that already has a suffix is returned as is, and the confirmation defaults to No. A test should cover that declining leaves the existing file untouched and returns empty.